Several source files don't match the project's formatter output. Short statements are wrapped across lines even though they fit within the line limit, and some long calls are broken in places the formatter wouldn't pick. A formatting check run over the tree should report nothing, and this should come with no change in behaviour.

In this YAML reader file, three spots are laid out differently from what the formatter produces. The one-statement body of `fail_at` spans three lines. The guarded `wipe_bytes` call in `Event::release` is split after its `if`. The `default:` label in the node-copy switch has its `fail_at` call on the next line. Each of these fits on a single line within the configured column limit, so the formatter wants them joined. This is layout only: the messages, conditions and control flow stay exactly the same, including the `[[noreturn]]` on `fail_at`.

I'll run the formatter across the whole tree instead of fixing lines by hand. That keeps every file consistent with one config, and the other files probably get the same treatment: joined short bodies, rewrapped long calls and initializer lists, and stray blank lines removed. No behavioural test is needed, since nothing observable changes. What should hold afterwards is that the existing tests still pass and that a formatter check in dry-run mode reports no diffs.